The result writer gets several things wrong when it writes a file. If the target already exists as a FIFO, a device or /dev/stdout, it is treated like a regular file and may be replaced by one. Failures often give no useful reason, sometimes only "Unknown error". A full disk can go unnoticed until after the program says it is done. Interrupting a long text write does not stop it. A writable file in a folder that is not writable cannot be updated at all.

Every target should get its bytes, each failure should state the system's real reason, and a stop request should be honoured during a text write.

Today `writePicture` and `writeText` each carry two branches. For "-", a picture is encoded into a `QBuffer` and handed to `toStandardOutput`, and text goes through `writeUtf8` straight to the stream. Any other path gets a `QSaveFile`, the content is written into it, and `commit` finishes. That path never checks what the target already is. `QSaveFile` writes a temporary file beside the target and then takes its place, which is the wrong thing for a FIFO or a device node. A reader waiting on a named pipe would probably never see the data, and the node itself could be swapped for a regular file. I want the target checked first: if it exists and is neither a regular file nor a directory, I open it with a plain `QFile`, write-only and unbuffered, and write to it directly.

Because "-", special files and regular files differ only in how the device is opened and finished, I'll put them into one `writeTo` template that takes the per-result write as a callable. Keeping separate branches in both public functions would mean a copy of the special-file branch in each. A missing standard output now reports `NotOpened`, which describes that case better than `NotWritten`.

The poor reasons have two causes. The image encoder's `errorString` is frequently just "Unknown error". A `QSaveFile` that accepted part of a write before failing records no error of its own. So I clear `errno` before each write and read it back immediately afterwards, before any other call can overwrite it. The device's own error wins if it has one, then the system's text for `errno`, then whatever the writer said.

Pictures raise another problem. `QImageWriter` may need to seek, which a FIFO cannot do. So for any sequential device, not just "-", I encode into memory first and then write out all the bytes. Seekable devices keep streaming straight from the encoder.

Durability is the other gap. Nothing currently flushes standard output or a direct target, so a short write could go unreported. I'll add a `finish` step that flushes any `QFileDevice`. On Unix it also calls `fsync` when `fstat` shows a regular file; I skip pipes and terminals because `fsync` probably fails on them. The `QSaveFile` path still ends in `commit`, which checks the stop request and commits. The stop check also moves into `writeUtf8` and is asked before each piece of about a megabyte, so a stopped text leaves nothing behind. Picture encoding is a single call and stays unchecked.

Separately, I'll add an opt-in direct-write fallback that is passed to `QSaveFile`, for a writable file in a folder that is not writable. The header comments need updating to match: what happens to special files, the wider stop check, the new setter, and the new private member. `toStandardOutput` goes away. The command-line side should ignore SIGPIPE, so that a reader closing early produces a reported failed write rather than a silent exit, and should open the output on raw descriptors so that write failures surface right away.

Tests should check these cases:
- Writing a picture and a text to a FIFO leaves the FIFO in place and delivers complete bytes.
- A stop request part-way through a long text leaves no file.
- A missing standard output yields `NotOpened`.
- A failing write carries a system reason rather than "Unknown error"; a full device on Linux would probably show this best.
- With the fallback enabled, a file in a read-only folder is rewritten in place.